When I leave the program choosing to save while an athlete's record card is still open, the sex I ticked on the card is lost. The card only applies that tick when it closes, and that happens after saving. Leaving with saving should keep what the open card shows.

The window registry already lets window groups hook into campaign loading, campaign closing and the point before exit. Principal::exitWithSaving hides the main window and hands off to trondavel::exitWithSaving, which probably writes the stores. The record card applies the ticked sex only on close, and nothing closes it before that write. The beforeExit hook runs at the very end, too late, and it deletes the card without applying anything. I could special-case the card inside exitWithSaving, but the registry exists to keep the main window from knowing about specific windows.

So I am adding a separate exitSaving hook list to the registry. It gets a register method and a run method, and clear() empties it too. Principal::exitWithSaving calls it first, before anything is written. The athlete windows register a hook that closes the card if one is open. This hook must not fire on the plain endProgram path, where nothing is saved.

Registering the hook alone is not enough. The actual write still needs a look, to confirm it reads the athlete store after the card has closed. A test should tick a sex on an open card, exit with saving, and check that the saved athlete carries the tick. It should also check that the hook is harmless when no card is open.